Reading a whole file and building output today both go through std::vector<std::byte>. That value-initialises every byte before read() or the sink writes over it, which wastes work on large files. The error messages for failed file operations also use std::strerror, which is not thread-safe when several threads fail at the same time. I want buffers that are only written once, and thread-safe error text that reads the same as before.

ReadFile sizes a std::vector<std::byte> to st.st_size and then fills it with read() in a loop. So every byte is zeroed first and then overwritten. ByteSink does the same through Extend, which resizes its vector before the caller fills the new region. I am switching both to the project's ByteBuffer type from core/byte_buffer.h. I am relying on its resize leaving new bytes uninitialised, and I still need to check that in its header. The header's ReadFile declaration has to change to match, and every caller that expects a std::vector probably needs a look. Because Extend no longer zeroes, Zeros must memset the bytes explicitly. Byte now writes through Extend, and Append(span) and Append(string_view) go through Extend plus memcpy rather than push_back or insert, and the memcpy is skipped when the input is empty. Extend's comment should say the caller must fill every byte.

ThrowErrno uses std::strerror, which returns a shared static buffer. I am replacing it with std::generic_category().message(error), which gives the same text with no shared state. I am also wrapping the one-line Quoted.

Tests should check that ReadFile returns exact contents, including for an empty file. They should check that ByteSink::Zeros really produces zeros and that empty appends leave the size unchanged. They should also check that error messages still include the path and the reason.